Scene and tutorial data scripts are run with nothing to stop them. A script that loops forever hangs the game while it loads. A script that fails partway is ignored, and whatever globals it left behind are read as if it had finished. Separately, a table key that is the empty string is taken for a number key, so its value is looked up and used wrongly. Loading a data script should end in bounded time, and a failed run should be logged and leave the scene or tutorial out. An empty-string key should count as an ordinary name.

Today RequireDataScript sets the search path to the data folder, runs "require" through script.DoLuaString, restores the caller's path and returns nothing. Whether the run succeeded is thrown away. The tutorial loader then goes straight to script.GetTable("Tutorial") and builds events from whatever is there, even if the script stopped halfway. Nothing limits how long the script runs, so a "while true do end" in a data file freezes loading. The script host is gaining SetInstructionBudget, so I will set a budget before the require. Ten million instructions is far beyond the few thousand the shipped scenes and tutorials need.

I will make RequireDataScript return whether the script ran to its end and log the file name when it did not. DoLuaString already seems to report success as a bool, which I should confirm. Callers must then stop reading state from a failed run. The tutorial loader returns no events in that case. The scene loader probably needs the same check, which still needs a look. The search path has to be restored on both paths, so the restore stays before the log and the return. I am deliberately not clearing the script's globals after a failure. Telling callers not to trust them is simpler and matches the header comment.

The second problem is in how TLuaTableEntry tells number keys from name keys. IsNumberKey currently treats an empty keyName as meaning a number key. A Lua key like [""] is a real string key, so it is misread as a number key with keyNumber 0. I could compare keyNumber instead, but 0 is a valid number key, so that does not work either. The clear fix is an explicit numberKey flag, set by ReadLuaTableEntries from lua_type. IsNumberKey then reads that flag. Every place that builds an entry with brace initialisation needs the fourth field, so I have to find any other constructors too.

Tests should check that a script with an endless loop returns false within the budget, with the caller's search path restored. A script that raises an error should also give false, and the tutorial loader should then produce an empty tutorial. A table with an empty-string key should give a name entry, and a table with key 0 should give a number entry.